The history bench times the writer under a load the server no longer produces. It still assumes batches of 200 writes and a chunk sort every 50 batches, as the server did when it sorted every 10 s. The server now commits 1,000 frames/s per batch and sorts every 30 s. The bench should match that, so its write timings reflect what the server actually does.

TimeWrites now pushes 200,000 writes over 100 names in batches of kBatch = 200. After each write whose index is a multiple of 50 batches, it calls writer.Sort(), and it times Write plus Sort per batch. The header comment describes the same shape. The server's rhythm has changed to 1,000 frames between two commits and a sort every 30 s. So I set kBatch to 1000 and sort every 30 batches, since one batch is one second of frames. I raise kWrites to 300,000 so the run spans ten sort cycles (300 batches / 30), against twenty before (1,000 / 50). I keep the existing modulo check and only swap the constants, because the loop structure still fits. The packer's buffer sizing now keeps a buffer of up to 64 KiB between Take calls, so larger batches probably exercise that path too.

Edge cases: 300,000 divides evenly by 30 × 1,000, so the last batch ends exactly on a sort and no partial batch remains. The History() timing and the default fill of 10,000,000 rows are untouched. The header comment has to change alongside the numbers so it does not mislead. The run should still complete, print the figures and finish without a writer failure.